The comment above RoomOrder::billCame breaks its sentence about CannotLookUp early. A short line ends at "is; CannotLookUp, from a whole bill on", so the comment reads unevenly against the rest of the header. The wording should stay exactly as it is, with the lines filled to the same width as the rest of the comment block.

The comment on billCame explains each Settled outcome. Accepted ends the unknown order, NotOnBill leaves its lines plain in the basket, Unsettled leaves it as it is, and CannotLookUp means nothing is left to look the order up on. The CannotLookUp clause was probably edited at some point and never reflowed. It breaks after "bill on" on a line far shorter than its neighbours, so the comment looks ragged. I only refill those two lines to the column the surrounding lines already use and keep every word in place. The declaration stays the same, the Settled values stay the same, and the meaning stays the same, so the code behaves exactly as before. No test covers a comment.

The test changes that go with this are separate. The lost-order look-up test now waits with runUntil until some MsgConfirmInputFood request exists. It also opens the gate before the restart, so the held answer goes to the closed connection and the replies after it can go through. None of that depends on this comment, so I leave it alone here.